`nwtool show` checks only the item it is asked for. An item that sits under a protected item is shown freely, even though its parent is locked. So anyone can read the content of a protected subtree by asking for the children's IDs directly. Items below a protected item should need that protected item's password, and the refusal should name the item whose lock applies.

Right now ShowCommand::execute asks passwords->accessTo for the item alone, with the package pass phrase, and refuses only when that item is protected and has no password or a wrong one. A descendant of a protected item counts as Open, so its text, RTF, spreadsheet cells and so on are printed. The cause is that the check never walks up the tree. I don't want to copy an ancestor walk into show, because extract and import need the same rule. So I'll route all three through one shared check, mayReach(package, item, passwords, io). It applies the ItemAccess rule up the item's ancestry, and on refusal it prints a reason that names the locked item, whether that is the item itself or the ancestor whose lock refuses. The check must still come before anything of the item is read, its kind included.

The usage text has to say that an item below a protected item needs that item's password. Tests should cover these cases. A child of a protected item is refused without a password line. It is refused with a wrong password for the ancestor. It is shown with the right ancestor password. A deeper descendant is also refused when an item two or more levels up is protected. And the item's own protection still behaves as before.